When the device is plugged in but the user lacks permission to open it, the app's windows look exactly as if no device were present. This is typically a Linux desktop without the udev rule, or a user not at the seat. The windows should say the device is there but refused, and tell the user how to fix it.

Right now device_open tries each identity through openListed, which sets listedButClosed when hidapi lists a device it cannot open. That knowledge is used only for a one-off "cannot be opened" log line, guarded by unopenableReported. The caller just gets 1, the same result as nothing being plugged in. The udev rule name sits in an anonymous namespace in this file, so the UI cannot quote it either. I'll record the outcome in a file-level flag, refusedAtLastOpen, on every call. It is cleared when a device opens or nothing is listed. A getter, device_refused_open, exposes it, and udevRuleName moves to the header.

I'm keeping this apart from unopenableReported. That flag is about log throttling and stays latched while the device stays plugged in. The UI needs the state of the latest attempt instead. OlvoThread::checkDevice should copy the flag into an atomic deviceRefused on the no-device path and clear it otherwise. A UI helper then builds the message. Tests should pin three cases: the flag is true only when the device is listed but unopenable, false after a successful open, and false when nothing is listed.